New encrypted .KTX files can now be written as AES, which older GRIV versions cannot open. The Settings dialog gives no way to keep writing the older DES files for a reader who has only such a version. The auto-save page should get a checkbox, off by default, that makes new encrypted files DES. Its tooltip should explain the trade-off.

The settings dialog places each control through the kPlaces table, which holds the control id, page, position and size, and tooltip text. FillControls copies OptionValues into the controls, and ReadControls reads them back. On page 2 the auto-save group ends with the next-number label and edit box at a top of about 199–202. The settings side already carries the choice. OptionValues is gaining encryptDes, FillOptionValues sets it from Settings::EncryptFormat being KtxFormat::Des, and StoreOptionValues turns it back into Des or Aes. What's missing is a visible control bound to that field.

I'll add an IDC_SET_ENCDES checkbox on page 2, placed below the next-number row at top 240 and 386 wide so its caption fits. Its tooltip will say that older versions open only DES files and that AES files are far safer. It is a plain bool, so I'll reuse the existing Check and Checked helpers the same way the other checkboxes do. I won't add a format combo, since there are only two formats. The control id and its caption still need defining in the resource and ID headers, which I have to check. A test should confirm that the checkbox round-trips through FillOptionValues and StoreOptionValues. The settings test should keep pinning the default "AES" stored value and the "DES" load.